The board output tests carry the wrong model of how frames reach the board, so they do not hold against the real timing. A freshly created output starts with a frame increment of 0, so the first of its four buffered frames is a still frame and the clock has moved only two frame periods when four frames have gone out. A frame also appears only from the next first field and frees its buffer after both fields. The NTSC timing test and the PAL read-back test should expect this behaviour, and a failed wait should report enough to diagnose it.

The NTSC test waits until four frames are shown. It then expects the current time frame to be three NTSC frame periods, advances two fields, waits for the fifth frame and expects four periods. The PAL test waits for one shown frame, advances two fields and reads back the shown frame. The NTSC test assumes that every one of the first four frames moves the clock, and both tests assume that two fields are enough for the next frame to appear.

Neither assumption matches the output. A new output begins with its frame increment at 0, and the test sets it to 1.0 only afterwards. The first buffered frame is therefore a still frame at time zero, and after four shown frames the time is 2 × kNtscFrame, not 3. After one more frame it is 3 × kNtscFrame. A frame goes on screen only from the next first field, and its buffer comes free only after both of its fields. So a single two-field step can land mid-frame, and the tests need to advance four fields before the fifth frame appears or before the PAL frame can be read back. I am changing the expected values and the field counts instead of the output, because the output's behaviour here is intended.

There is also an ordering hazard in the output itself. In VideoQuellorOutput::OutputFrame, m_countShown is incremented before m_currentTime is set. A test that waits on the shown count can therefore read a stale time. That change lives in another file: the counter moves after m_currentTime.Set. Once it does, seeing shown == 4 guarantees that the time for that frame has been published, and the EXPECT_DOUBLE_EQ on the time becomes deterministic and not racy.

For diagnosis, the four-frame wait should stream the shown and rendered counters when it times out. That way a stall shows whether rendering or presentation fell behind. The PAL expected-pixel array also fits on one line under the formatter, so I am reflowing it. What the tests must pin down is the following:
- the time stands at two periods after four frames and three after five;
- four fields pass between those two points;
- the PAL read-back still matches the keyed pixel pattern at 720×576.